The end-to-end test of the pictorel clipboard keeper is flaky when it hands the clipboard to Qt. Sometimes, while an earlier keeper process still owns the X clipboard, Qt's attempt to take ownership silently does nothing. The test then either gives up with "the test could not take the clipboard", or goes on as if the "next owner" text now holds the clipboard when it does not. I want the test to reliably take the clipboard before each step that depends on it, and to fail clearly if it cannot.

Today runPictorel notes the current owner, calls freshenQtTime, sets the image and processes events. It then treats a None owner, or an unchanged owner whose window still reports a pid, as failure. That is a single attempt. freshenQtTime syncs with the X server and pumps events for 100 ms so Qt picks up a current server timestamp. The X server ignores a selection request whose time is older than the current owner's acquisition time. So if Qt's time is still stale when a keeper has just taken ownership, setImage is dropped, and nothing retries. The "next owner" step in ClipboardHoldsThePictureAfterPictorelHasEnded has the same race and does not check anything. It only waits for the keeper to end, which it never will if the takeover was dropped.

I will pull this into one helper that takes the setter as a callable. It freshens the time, calls the setter, processes events, and then checks who owns the clipboard. A keeper's window carries a pid and Qt's clipboard window does not, so success means the owner is not None and ownerPid is 0. This replaces the before/now comparison, which was indirect and missed cases where the owner changed to another keeper. Comparing owner identity with the old window is not needed, because the pid test already says whether Qt or a keeper owns the clipboard. I will cap the loop at 50 attempts so a truly broken setup still fails rather than hangs. I will cut the freshen wait to 50 ms, since it now runs inside a loop.

Both call sites use the helper. runPictorel keeps its error message, and the next-owner step becomes an ASSERT_TRUE so a failed takeover is reported right there and not as a keeper that never ends. The test should pin down that ownership has really passed to this process's Qt window before relying on it.